Every place that needs the five drills' rules (the page table, the shared test helpers, the fuzzer, the benchmarks) includes five separate rules headers and builds its own copy of each rules object. Users of the rules should reach one shared set through a single header, so adding or changing a drill stops touching each of these files.

Right now this test header includes the addition, subtraction, completion, multiplication and division rules headers. It defines its own inline const instances of AdditionRules, SubtractionRules, CompletionRules, MultiplicationRules and DivisionRules, and builds kRules from their addresses. It also reaches into CompletionRules for kMissingAddend and kMissingSubtrahend. The page table, the fuzzer and the benchmark each build another private copy. The rules carry no per-user state, so these copies only repeat each other, and every consumer is bound to the concrete class names.

I'll have everything go through drills.h, which gives out accessors for the shared instances (additionRules() and the rest). The completion constants and kindToDraw move into a completion namespace. kRules then points at whatever those accessors return. Its order stays addition, subtraction, completion, multiplication, division, so the Page enum still lines up. kAddend and kSubtrahend keep their names, so the tests that use them don't change. One test calls `addition.draw` through the old inline object and needs to call additionRules() instead. Because kRules and the benchmark references bind at static initialization, the accessors should probably return function-local statics so initialization order can't bite. A test should check that each accessor returns the same object on every call and that the kRules order matches Page.